The app always shows Japanese, and it always loads Qt's Japanese dialog strings, whatever language the user runs in. Users with other language settings should get a translated, non-Japanese interface. Qt's Japanese strings should be loaded only for Japanese users.

Right now RunKorvaleApp calls InstallQtJapanese(app) with no condition, right after it sets the desktop file name and the window icon. The window's own text is written in Japanese, so every user sees Japanese, and Qt's stock dialogs get Japanese strings too, even for someone whose system is set to English. The comment already says that skipping the Qt Japanese install is harmless, because the dialogs just fall back to English.

I want to work out the user's UI language once, near the start. Then I install Qt's Japanese strings only when that language is Japanese. After that, a UI translator is installed for the chosen language, which probably leaves Japanese as the source text and translates it for everyone else. Keeping the detection in one value means both installs agree on the language. The new detection and translator code lives in separate headers, which I still need to write and check, including what an unknown locale falls back to. A test should check that the detected language drives both steps: Japanese gets Qt's Japanese strings, and any other language gets the translated window text.